Scripts have no way to talk to the laser while the main form holds the serial port, so an operator cannot automate a run alongside the GUI. I want the main form to share its port with scripts: the operator can turn sharing on, and separately allow remote firing, from menus. The caption should show when sharing is active. Scripted lines should go out in turn with the GUI's own traffic, and sharing can start at launch when asked.

Today the main form owns the single connection to the laser. ProcessTasks runs the periodic work: it reads back the energy mode when needed and then handles an exit request. Nothing outside the form can get a line onto the wire without fighting the GUI for the port. So I am giving the form a ScriptBridge pointer, ScriptLines, and having ProcessTasks call ScriptLines->sendWaitingLines() after the energy-mode read-back and before the exit check. That way script lines are serialized with the form's own poll traffic instead of racing it. A second port, or a thread writing to the port directly, would bypass that sequencing.

In the header I forward-declare ScriptBridge and ScriptSettingsFollower. The form holds the follower in a std::unique_ptr, which is why the destructor stays defaulted in the source file, where the full type is included. The form also gets slots for the two menu items, SharePortMenuClick and AllowRemoteFiringMenuClick, plus private helpers: wireSharing, which the constructor calls last, startSharingIfAsked and showSharingInCaption. One edge case needs care. ProcessTasks dereferences ScriptLines without a null check, so wireSharing must create the bridge before the timer can fire, and it probably needs to survive until the exit handling is done. Tests should cover the queued lines going out in order during a task cycle. They should also check that remote firing is refused unless it is allowed, and that the caption follows the sharing state.